Recording references in the database writer is the hottest path when a large model is written: it runs once for every reference, and each call still pays for a lazily built lookup table of the flags each reference kind raises. The declaration side's table of reverse kinds works the same way. I want the per-reference cost kept to the work that is really needed, with these tables ready before any reference is stored. Behaviour must stay exactly the same: the same kinds are rejected, the same flags and counts are recorded, and the same reverse kinds are used.

Today vdbwReferenceAdd gets its kind-to-flags table through vdbw_kindFlags(), which holds a function-local static std::array filled by a lambda that calls vdbRefKindFlags for kinds 1 to 42. The table itself is cheap to read. The problem is that every call goes through the function-local static, which carries an initialisation guard the compiler must check each time. decl_reverseKind has the same pattern, and its table is also a std::vector rather than a plain array. Both run once per reference, so this overhead is paid a very large number of times for something that only needs doing once.

The writer already has a clear point where setup can happen: vdbwFileBegin. Every reference needs vdbw_file to be set, and vdbwFileBegin is the only place that sets it. So I can fill a file-scope table there, guarded by a ready flag so it is filled only on the first file, and let vdbwReferenceAdd index it directly. I call the fill after the early return for an already open file and before vdbw_file is assigned. That way, any time vdbwReferenceAdd gets past its null checks, the table is already filled. Entry 0 is never filled and stays zero because the array is static, and the range check rejects kind 0 anyway.

On the declaration side I do the same thing. The reverse table becomes a plain static int array sized DECL_VDB_REF_LIMIT, filled at the top of decl_writeFile when decl_reverseReady is false, and decl_reverseKind just indexes it. Kinds outside the table still fall back to vdbrRefKindReverse. I still need to check that nothing calls decl_reverseKind before the first decl_writeFile, because it would then read zeros. As far as I can tell it is only used while a file is being written, but that needs confirming.

I considered keeping the function-local statics and just hoisting the reference into a local variable. That still leaves the guard check on every call. I also considered filling the tables from a global initialiser, but that depends on the order in which other translation units are initialised, which vdbRefKindFlags and vdbrRefKindReverse may rely on. Filling at file begin avoids both problems. I lose the thread-safe initialisation that a function-local static gives. However, the writer already keeps a single global vdbw_file, so it probably assumes one thread already, and the plain ready flag fits that.

While I am in vdbwReferenceAdd I also tighten the rest of the body. I read vdbw_file into a local once. I write the 1 to 42 bounds as one unsigned comparison per kind, which for the kind values callers pass means the same as the two-sided test. I move block allocation into its own small function so the common path stays short. I assign the reference fields one by one into the slot instead of building a temporary. None of this changes what is stored, how blocks are chained, or the refsAdded, refCount, maxLine and maxColumn bookkeeping.

A test should pin down that behaviour did not move. It should write a file with references of several kinds and check each entity's flags against vdbRefKindFlags for its kind and reverse kind. It should check that kinds 0, 43 and negative values are still dropped without touching any counts. It should add enough references to cross VDBW_BLOCK_REFS and verify that the blocks chain correctly. It should write a second file to make sure the tables survive and are not refilled wrongly. On the declaration side, the reverse kinds written should match vdbrRefKindReverse for every kind below DECL_VDB_REF_LIMIT.